Renaming a file that belongs to the project currently rebuilds the whole project tree, even when the file would appear in exactly the same place afterwards. On projects with thousands of files that is slow for what is a one-name change. The rebuild also throws away the view's state, such as the current node, and forces the quick-search index to be rebuilt. When a rename leaves the file in the same group under the current arrangement, only that file's node should take the new name. The quick search should then find the file by its new name. A full refill should happen only when the file actually moves to another group.

Today, once a project file is renamed, `TProjectTool::RenameFile` calls `RefreshProjectTree`, which goes through `FillTree` and does a full model reset. `keyOf` already decides where a unit lands: by kind from the extension, by folder, by the unit's group, or by extension. So the question "would a new fill put it in the same place?" comes down to comparing the key of the old path with the key of the renamed unit. The model doesn't remember the arrangement it was filled with, so I'll store it at fill time. I'll also split `keyOf` into a variant that works from a file name and a group, so I can key the old path without an old unit. The group stays the unit's group, which probably does not change on a rename. Files keep the project's order, so an in-place rename stays consistent with a refill.

When the keys match, I walk every root and its descendants, because folders nest, looking for the file node (kind 1) with the old name. I try an exact string match first. Only if none matches do I fall back to `SamePath`, so a name written in another case or form is still found but doesn't take priority over the exact entry. I update the node's text and fileName, emit `dataChanged` for that one index, and return true. If the keys differ or no node is found, I return false and the caller refills as before. On success the caller still shows the page and updates actions. The project page has to listen for `dataChanged`, map each changed index through its proxy, and tell the quick-search index about the new name, which needs a `Renamed` hook and a `Model()` accessor.

The tests should cover each arrangement with renames that keep the group, and by kind and by extension also renames that change it. Where the node changes in place, the dump must equal a fresh fill's, exactly one `dataChanged` must fire, and the dump must differ from before. Where it doesn't, the tree must stay untouched, no signal must fire, and the call must return false. An old path that is not in the tree must also return false.